The game object's screen members still carry opaque names such as Form3, Form4, Form11, Form10, erg and Form17. Code and tests read badly because of this, and nobody can tell which screen a test is exercising without looking up the declaration. The screens should be reachable under descriptive names that say what each screen is, for example the fixture list, the season screen or the news page. Every caller, tests included, should use those names. Behaviour must not change: the fixture-list tests and the other suites should check exactly what they check today.

The fixture-list tests reach the screen through g.Form11. They use it to call Form_Activate, show and keyPress, and to read geg, snr and Label2. One test also sets a stale caption through g.Form3->screenFrame().Label101 to prove that the club name comes from the career. Nothing in these names says which screen is meant. The type is the only clue: Form11 is a platform::Screen<FixtureListScreen> and Form3 is a platform::Screen<SeasonScreen>.

I am renaming the members on the game class so that each one matches the screen type it holds. Form11 becomes fixtureListScreen, Form3 becomes seasonScreen, Form4 becomes careerRecordScreen, erg becomes newsPage and Form10 becomes mainWindow. The rest follow the same pattern.

That last one forces a second rename. The class already has an accessor called mainWindow() that returns the FramedScreen, and a member with the same name would clash with it. I am renaming that accessor to mainFrame(). The rename also reaches the match screen: the member Form2 becomes matchScreen, so the accessors matchScreen() and matchScreenObject() become matchForm() and matchFormObject().

A rough alternative would be to keep the old members and add aliases. I am not doing that, because two names for one screen is worse than the opaque names alone. The header comment also mentions "wm" and "uicup", and I am dropping those from it.

This is a mechanical rename, so the risk lies in references I miss rather than in logic. Every use of the old members in the game code and the screens has to move, and so does every test. That covers the layout test, the news-page tests and this fixture-list file. In the news-page test, g.matchScreenObject() becomes g.matchFormObject(). Any call to the old mainWindow() accessor has to become mainFrame(); otherwise it would bind to the member instead. I probably also need to search for string or comment references to the old names.

The existing tests already pin down the behaviour, and they keep their assertions unchanged. A few of them show this. The screen is built hidden on activation. Fixture captions follow the round order and skip the player's club. The club name comes from the career and not from the season screen's stale Label101. An unsupported league size of 15 hides all kSlots rows and shows Label2[40]. Esc raises the quit question exactly once. If all of these still compile and pass under the new names, the rename has preserved behaviour.